Today a day that has been saved over cannot be taken back. If someone saves the wrong start time, or adds an item by mistake and presses 更新 (F1), there is no way on the daily report screen to see what the day held before or to recover it. The store already keeps past saves of a day. The screen should list them on F10 in a 履歴 window and mark what differs from the screen. It should let the user put an older version back on the screen. As with the F11 copy, nothing is stored until F1. Locked days can be viewed but not changed.

Right now the function-key table dispatches F1, F2, F5–F9, F11 and F12, and nothing is bound to F10. DispatchFunctionKey refuses every key except F2 when m_dayLocked is set, with the DayLocked message, so any new key is blocked on an approved or closed day unless I exempt it. copyLastDay already solves most of the "put these times and items on the screen without saving" problem. It sets txtWSTIME and txtWETIME, rebuilds the grid and clears the item entry fields. It loads the items into the list mode when there are any, sends a status tip and focuses the start time.

The missing piece is a way to reach earlier saved versions of the open day. I plan a history dialog, frmHistory, with a static pick that takes the store, the project code, the date and the current screen as a DayVersion. The screen is built from the two time fields and m_items->items(), with empty first fields where a saved version would carry its save time. The dialog can then diff against what the user sees rather than the stored copy. It returns an optional DayVersion. Only when one comes back do I touch the screen.

Instead of copying the copyLastDay tail a second time, I'll move it into putOnScreen. It takes start time, end time, items and the status text, and copyLastDay calls it with DayCopied. The history path calls it with a new VersionRestored message naming savedAt. That keeps the "only the screen changes; F1 stores it" rule in one place. The alternative, having the dialog write the version straight into the store, would bypass the usual save confirmation and go against how F11 behaves. The dialog's own wording will need checking to make sure it doesn't promise more than the screen does.

F10 goes into the table with needsPanel true, since the day must be open. The header comment listing panel keys needs F10 added. In DispatchFunctionKey, F10 joins F2 as allowed on a locked day so its versions can still be read. Restoring there is prevented by passing !m_dayLocked to pick, so the dialog can disable 復元. Edge cases: a day never saved has no versions, so the list is empty and restore is disabled. A version with no items leaves the grid in its initial state, the same as an empty copy. Escape returns nothing and leaves the screen untouched.

A test should open an unsaved day, press F10 and see an empty 履歴 list with cmdRestore disabled, then close it with Escape. It should then save twice, the second time with a changed start and a third item. Opening history should show two rows. Choosing the older one should mark 開始 as 変更 and the third item as 追加. Restoring should put 09:00 and two rows on screen while the store still holds three items. F1 should then save the older content again and lengthen the stored history.